The end-to-end window tests check the log header in two places and check it unevenly. One test starts the program only to confirm that a first start writes the full header. Another, which resets the log from the tray menu, accepts anything that has at most six lines, the right events and "Tarvik" on its first line. A reset that wrote a wrong version line, a missing legal notice or no separator would still pass. The reset log should be proven to begin with the same header as the first start, without spending a separate program start to get that header.

Today the first test, FirstStartMakesDataFolderAndLogWithItsHeader, starts Tarvik and waits for "Automatic suspend allowed". It then checks the UTF-16 byte-order mark and requires exactly seven lines: "Tarvik", a line starting with "Version ", a non-empty legal notice, a blank line, kSeparator, the stamped kStarting, and the stamped permission entry. It also checks that the window is visible and that no settings file exists yet. The second test, TrayMenuSelectsPagesResetsTheLogAndExits, starts Tarvik again, walks the tray menu to Log File > Reset, and waits for a log that is non-empty, has no more than six lines, and whose events equal just kStarting. After that it only looks at the byte-order mark and at line 0.

The weakness is that the reset path rewrites the header but is barely held to it. Lines 1 to 4 after a reset are never checked, and the "at most six" bound even allows a shorter header. Spelling out the seven-line expectations a second time would fix that, but it would duplicate brittle details such as the version prefix and the legal notice. Comparing against the header the program actually wrote on first start is stronger and shorter. That comparison only works within one process run, though, so I am folding the first-start checks into the front of the tray-menu test. That also removes one full start and stop from the suite. I am renaming the test to say both things it now covers and putting a comment above it.

Concretely, I keep the first-start LogLines result in a non-const vector named header and run the existing assertions on it unchanged, including Visible and the absent settings file. Those have to come before the About and Options commands, because the test later exits, and Exit saves. After the reset, I cut header down to its first five lines: title, version, notice, blank and separator. Those carry no timestamp and should match exactly. The sixth line is the stamped kStarting entry, and its time differs from the first start, so LogEvents covers it rather than a raw string compare.

I am simplifying the wait predicate to LogEvents equal to {kStarting}. The size bound inside the predicate is better expressed afterwards as a hard assertion that the reset log has exactly six lines. A failure then reports the actual count rather than just timing out. One edge case is that the header might be only partly written when the predicate holds. The stamped starting line comes after the header, though, so once it appears the header should be complete.

Another edge case is an event being logged between the reset and the size check. The next action in the test is the IDC_ALLOW_SUSPEND click, and it comes only after these assertions, so nothing the test does should add a line in between. If something else ever did, the exact size check would catch it, which is what I want. The byte-order-mark check after the reset stays as it is.

The test should pin down that a first start produces the seven-line header with the right order and content. It should also pin down that a reset produces exactly six lines whose first five equal the first-start header line for line, followed only by the starting event. Since the standalone first-start test goes away, I should check that no other test relied on it running first or on its data folder being fresh.